Chunk CRC checking and the chunk length limit are written out more than once in the PNG reader. The whole-chunk loader in TChunk::LoadFromStream, the streaming IDAT reader and the main load loop that skips chunks each check the length on their own. The first two also seed, update and compare the CRC separately. This duplication lets the copies drift apart, so a cut-off or corrupt chunk might one day fail differently depending on which path reads it. The goal is one shared rule for both checks, with the same failure on every path and no change in behaviour.

At the moment TChunk::LoadFromStream rejects a chunk in a single condition: when its size is above kMaxChunkLength, or when the stream holds fewer than size plus 4 bytes. It then reads the data and the four stored bytes together, computes crc32 over the type and the data, and raises EPngInvalidCRC on a mismatch. The IDAT stream does the same work piece by piece. BeginChunk checks the length and seeds the CRC from the type, Refill and FinishChunk feed blocks to crc32 with a cast to uInt, and CheckCrc reads the stored value and compares it. The skip path in the image loader repeats the length check too. All of these raise EPngInvalidCRC with PngText::InvalidCRC, and that error has to stay the same.

I plan to pull this into a free length check plus a small CRC object. The object is built from the chunk type, takes data in blocks, and checks itself against the four bytes that follow. Keeping a running value suits both callers: the whole-chunk loader adds its data once, and the IDAT stream adds each block as it arrives. A one-shot helper that takes the full data would not work for the stream. Inside Add I narrow size_t to uInt once, which is fine because chunk data stays below 2^31 bytes. In LoadFromStream I split the length check from the Remaining() test, because the Remaining() test is specific to that path: it stops the reader from allocating for data the file cannot hold. A short read of the stored CRC now fails inside Check, with the same error as before.

Other code has to follow. The IDAT stream keeps a member of the new type, and BeginChunk takes a TChunkName, so EnterNextChunk reads the length and the type separately. The skip path calls the shared length check. I am also renaming fInflatedTextBytes to InflatedTextBytes, since it is a public field. The tests should show that a wrong CRC, a file cut off inside the stored CRC, and an oversized length each fail with EPngInvalidCRC and its standard message, on both the whole-chunk path and the multi-IDAT path.